Every receive on a connection currently costs a system call, even for small reads like an integer or a short string, and each incoming file gets its own freshly allocated block that every byte is copied through before it reaches the file. We want the connection to keep what it receives in a buffer of its own, so that small reads come from bytes already there. File content should be written from that buffer without the extra copy or a per-file allocation. Paced receives must behave as before, and a connection idle between messages should not hold buffer memory.

Today receiveBuffer does one receive straight into the caller's memory. With TLS it first takes whatever the connection already has through receiveArrived and only waits, up to the pace's deadline, when nothing is there. Without TLS and with a pace limit, it also tries network.receiveArrived first, then waitReadable for at most the limit, and then a plain network.receive. Every call is at least one system call, and any bytes the kernel holds beyond count stay there for the next call. FileReceiver::receiveContent allocates a block of up to target.blockBytes() per file, fills it through Protocol::receiveSome (itself capped at kBlock), and writes and checksums from it.

I want a buffer owned by the SocketHandle, reached through handle.input(). I'll move the receive itself into a local fill() that reads into input.space() and input.room() and records the bytes with produced(). receiveBuffer then only fills when nothing is held and copies out with take(). I'll add receiveArrived, which returns a pointer into the held bytes and consumes them, so a transfer can write directly from the connection's buffer. The pace bookkeeping, noteError, the log entry and the PR_RECEIVE exception stay the same. Only the place the bytes land moves.

One might keep the caller's buffer and just add read-ahead on top. But that still copies file content twice, and FileReceiver would still own a block. Making the handle's buffer the transfer's receive block avoids both. A small RAII guard in FileReceiver calls beginTransfer with the lesser of the file size and blockBytes(), and endTransfer on the way out, including when an exception is thrown. Protocol::receiveSome becomes Protocol::receiveArrived(count, got). It still flushes pending output first, and it no longer needs the kBlock cap because the buffer's room bounds each receive.

The paced non-TLS path needs more care. Trying receiveArrived before waiting pays off inside a message, where the rest has mostly arrived. Between messages the peer is probably still to send, so the attempt is a wasted call. I'll add ReceivePace::awaitsMessage() and try arrived bytes first only when it is false. When the connection does wait, I call input.releaseIfEmpty() first, so an idle connection holds no buffer memory. TLS keeps its current order, since TLS may already hold decrypted bytes.

There are edge cases. A count of 0 must not fill. A peer that closed adds nothing, so out is 0 as before. The pointer returned by receiveArrived is valid only until the next receive, and the gzip check in receiveContent depends on that. It used to keep up to two bytes in its own block. Now a lone first byte has to be copied into a local, combined with the next chunk to test the magic bytes, and then written and checksummed ahead of that chunk. The header comments for receiveBuffer and the new function must state that the bytes come from the handle's buffer, or from the one receive that fills it.

Read-ahead means code that reads the raw socket after the protocol has used it can miss bytes the handle already holds. Tests that drain file bytes with SocketPair::readUpTo should go through receiveArrived instead. Tests that report what was left unread must count input()'s held bytes plus the socket's remainder. New tests should pin down several things: a second small read is served from held bytes; nothing read ahead is lost between messages; content whose first receive brings a single byte still gets its gzip detection and checksum right; and a paced receive that times out still throws PR_RECEIVE.